Today the clash matching offers a section every teacher of its course, even teachers who are already full. On a large school a course can have about a hundred teachers, so the candidate places swell and memory is wasted. A move that was tried and taken back also gets offered again on the next matching. Clash reasons also need the grid passed in beside the schedule. Sections should go only to teachers with room, the least loaded few first, refused moves should not come back, and reasons should come from the schedule alone.

Right now match_sections_to_places takes only the schedule. For a section that is not a prep, places_of lists its own teacher and then every other teacher of the course. Each teacher gets the section's own cell plus every candidate cell. On a big school that is a hundred teachers times fifteen places per section, and many of those teachers have no room at all. The search also wants to move sections one at a time and take a move back when the rules break. If the matching has no memory of those refusals, it proposes the same move again each round. So I'm giving the function an optional set of refused (section, place) pairs, defaulting to empty so existing callers keep compiling. I also limit other teachers to those with room, keeping only the least loaded dozen.

The first place offered is never dropped, so a section always keeps at least one candidate, its own spot. clash_reasons loses its grid parameter because course names now live on the schedule, so every caller of clash_reasons has to change too. Tests should pin four things. A refused pair other than the section's own place is never proposed. A full teacher is skipped. The candidate list is capped by load. The section's own place survives even when it is refused.